The JSON parser now stores what it reads in new ways: keys shared across the dictionaries of a list, long texts held apart, decimals kept inside the value or outside it. The writer has no test that takes what the parser actually produces and writes it back. I want proof that a parsed document written out parses back to an equal value, and that writing gives the same text once the original reply is gone. Texts without escapes should come back byte for byte. Replies are read and re-sent, so a silent difference here would corrupt data.

The writer tests so far build values by hand, or do one short round trip through the parser on a small document. That document never reaches the cases where the parser's storage changes form. The parser now keeps a cache of recent keys and hands out shared key texts. Dictionaries index their keys from a certain size on. Decimals stay inline while the mantissa fits 64 bits and go apart beyond that. Going by the storage's own description, a text gets a piece of its own from 16 KB, and from 64 KB its length is kept outside the text. Each of these is a place where the writer could read a view wrongly or depend on the parser's block still being alive.

So I will add one table-driven test in the writer's file, using JSONTextParser directly. The first document holds long strings of 16383, 16384, 65534, 65535, 65536 and 200000 bytes. Each ends in a two-byte é so the byte length lands exactly on the boundary, and each string is followed by its length as a number. The second is a list of 300 dictionaries with the same keys, which exercises key sharing. The third has an empty key, an empty text, escaped quotes and backslashes, control characters, a \u escape, empty containers, null and false. The fourth has numbers around the 64-bit limit, a 38-digit negative, 1e-128, -0.25 and 0.

For each document the test parses, writes, parses the written text again and compares the two values. It then copies the value, resets the optional that held the first parse, and writes both the copy and the second parse. Both must match the first written text exactly. Checking only value equality would not show whether the writer's output depends on the first parse's block still existing.

Escaped input is normalised by the writer, so the escape document can only be checked for a stable round trip. The long-text and list documents contain no escapes, and I write them in the writer's compact form, so they can also be required to come back byte for byte. This catches any truncation at a storage boundary that equal values alone might hide. The test needs the parser header and the optional and string includes. Probably no production code in the writer has to change, but the test should show whether it does.